Receiving STOMP frames over the Indy-style TCP adapter is slow and allocation-heavy. Each frame is put together line by line and its body is copied out piece by piece, so every received message costs several string allocations and buffer copies. Busy subscribers want frames to be received with less copying and allocation. Size limits, time-outs and errors must stay exactly as they are for line-by-line reading.

Today the adapter reads a frame through the generic path: the base class calls the line-reading overrides such as CheckLineSep and CheckEndSep on FClient, and builds a frame from the returned strings. The TCP client now exposes Buffered, Skip, ReceiveMore and ReadBytesInto. That lets me override ReceiveFrame here with a private ReadFrame. It finds where the header block ends in the input buffer (FindHeaderBlockEnd returns both the end of the header lines and the end of the blank line after them), decodes it in place, then reads the body straight into the frame with ReadBytesInto and checks the frame end there. I could speed up the line readers instead, but that would still allocate once per header line.

To save an allocation per message, I keep the last frame in FSpareFrame and fill it again only when no one else holds it, which probably means checking the shared_ptr use count. A frame with a large header list is dropped above MaxSpareHeaders. Edge cases are a header block that arrives over several receives, a wait that runs out mid-block, the maximum line length, and a frame still held by the caller. Tests should pin down that the frames and the errors match the line-by-line path.